Saving an encrypted document currently encrypts each object's strings and stream data in place, takes the object's text, and then decrypts the object again. The document's objects are altered for the length of every save, and each object is walked twice over. Writing an object's text also copies a stream's data more than once. For documents using the built-in security handler, saving should leave the in-memory objects exactly as they are and encrypt strings and stream data only on their way into the file. The output must stay the same, and documents whose class brings its own handler must keep working.

Today `WriteDocument` reads `Doc.GetEncryptionState()` into an int and passes it to `SavedText`. For state 1, `SavedText` first lets the `/Encrypt` object through unchanged. For every other object it calls `Ind.EncryptForSave()`, which encrypts every string and every stream's data in the body with the object's key and marks the body not decrypted. It then takes `WriteText()` and, inside a try, decrypts the body back. `WriteText` itself builds the whole body into a separate `bodyText` through `SaveToString` and then appends that to the object header. A large stream's bytes are therefore encrypted into the body, copied into `bodyText`, copied again into the result, and finally decrypted back into the body.

The root cause is that the only way to get encrypted text is to encrypt the objects themselves. The object model now provides a text cipher hook: `AppendText` takes an optional `TPDFTextCipher`, and a `TPDFSaveCipher` in the document layer encrypts each string or stream's data as it is appended, using the key for the selected object. I am changing `WriteText` to accept that cipher and to append the body straight into the result through `AppendText`, writing "null" when there is no body. The up-front reservation can no longer use the finished body's length, so I size it from a stream's data plus some headroom and let other bodies grow as needed.

I am not switching every encrypted document to the cipher. A document class can override `EncryptData` and `DecryptData` with its own handler, and the text cipher knows only the built-in RC4 and AES methods. I therefore keep a small state struct holding whether the file is encrypted and an optional cipher. I create the cipher only when the document's encryption state is 1 and `Doc.SecurityHandler().GetEncryptionState()` is also 1. Otherwise the existing in-place path with `EncryptForSave` and the decrypt-back step stays as it is. A single cipher instance lives for the whole save, so its random pool for IVs is shared across objects, and its destructor wipes the key at the end.

Several edge cases follow. The `/Encrypt` object is still checked first and written in clear. On the cipher path, an object whose body is not held decrypted, or that has no loaded object after `GetObject`, is written as it stands, because its bytes are presumably already encrypted and running them through the cipher would encrypt them twice. `SelectObject` returning false means the object has no key, so I pass no cipher and the object goes out in clear. When the cipher fails it throws instead of returning false, so a failure aborts the save rather than writing clear bytes where encrypted ones belong. Whether that exception is handled sensibly higher up in the save still needs a look.

The callers of `WriteText()` keep compiling because the cipher parameter defaults to null. `AppendInt` now takes 64-bit values, which still covers object and generation numbers. I include `<optional>` for the state struct.

A test should save an encrypted document that uses the built-in handler and confirm that afterwards every object is still marked decrypted and its strings and streams are unchanged in memory. It should then reopen the file with the same password and compare the content. It should cover both RC4 and AES, check that the `/Encrypt` dictionary and a signature's `/Contents` come out in clear, and check that a stream type the handler leaves in clear stays in clear. For AES, saving twice should produce different ciphertext because of fresh IVs, while both files must still decrypt to the same content. A document class with its own handler should still round-trip through the old path.